Two storage-discovery test files each carry their own copy of the helper that locates the "desktop" drive-table fixture, and their comments describe that machine differently. Keep one definition, beside pathsFor, so every test reads the same fixture through the same helper.

Today the udev facts tests and the listed volumes tests each define a local desktop() in an anonymous namespace. It reads CALVORA_SOURCE_DIR, falls back to "." when that is unset, and appends tests/fixtures/drive_table/desktop. The listed volumes copy even points readers to the other test file for the description. Two copies can drift, so I put one inline desktopMachine() in this shared header next to pathsFor. I give it the fuller comment: H is /dev/sda1 (8:1) on sda, I is /dev/sdb (8:16) with 3907029168 sectors, and neither device node exists here. The name avoids a clash with any remaining local desktop(). Since the header now calls std::getenv, it must include <cstdlib> itself and not rely on its includers.

Both test files drop their local helper and call desktopMachine(), including where the fixture is copied into a temporary directory. The listed volumes file keeps a short note about /dev/sdb next to kSdbBytes. The tests' behaviour should not change. Those files may still include <cstdlib> for no reason, which is worth a look. No new test is needed. The existing tests should pass unchanged, both with CALVORA_SOURCE_DIR set and with the fallback.